Today, whenever a synchronous caller spins waiting for its reply, the connection's I/O thread always polls the socket instead of sleeping in the reactor. That spares a wake-up on idle machines, virtual ones above all. On a loaded machine, though, a polling I/O thread holds a CPU that the answering side (on loopback, the server) could use, and the round trip gets slower. The way the I/O thread waits should follow whichever has actually been quicker on this machine under its current load. One odd slow wait must not flip it, and a lasting change in load should.

Right now the per-connection gauge, SpinGauge, answers one question: worthSpinning(). A spin that catches its reply earns a credit and one that runs out loses one, up to MaxCredit. Without credit, one wait in ProbeEvery still spins, so a server that has become fast again is noticed. With pays false, nothing spins. Whenever a caller spins, the I/O thread polls. That coupling is what I want to break. Polling wins where CPUs sit idle, because it saves the wake-up. Sleeping wins on a busy box, because the scheduler can run the serving thread on the freed CPU and then the I/O thread right after it.

I don't want a fixed switch or a heuristic based on load average, because which way is quicker depends on the machine and can change while it runs. So I'm turning the gauge into a WaitGauge that measures its own outcomes. next() returns a Plan with two flags: spin (whether the caller spins before sleeping) and poll (whether the I/O thread polls meanwhile). poll is only ever set when spin is. waited(plan, caught, elapsed) reports back how the wait went. The spin decision keeps its credit-and-probe logic unchanged. For the poll decision the gauge keeps a mean wait for each way, takes the quicker one, and tries the other about once in TryOtherEvery spinning waits so that both means stay current. The mean needs to be robust: a single 10 ms polled wait among waits of about 30 µs must not tip the choice to sleeping. A slow drift, such as polling rising to 60 µs while sleeping falls to 20 µs, must turn it within a few windows. I'll expose mean(bool) so the test can check what the gauge has learnt.

On the caller side, the connection's spinners_ counter becomes pollers_. It counts only the spinning callers whose plan tells the I/O thread to poll, and keepBusy() stays busy for those and while watching the outbox. Between looks the I/O thread yields, so a thread waiting for that CPU gets to run first. The comments in the header and the client need to say "may poll" rather than "polls". The SpinPause using-declaration in the client appears to be unused now, so it can go. The callers that currently call worthSpinning() and spun() will need a look to make sure they pass the plan and the elapsed time through correctly.

There are edge cases to get right. When a wait doesn't spin, its plan must never say poll. A gauge built with pays false never spins, so it never polls. The alternating case must still hold: a server that is slow every other time keeps the spinning going, with every wait spinning.

In the tests, I'm replacing the spinsOver helper with run(), which feeds the gauge waits with a chosen outcome and separate durations for polled and slept waits. It counts spun and polled waits and asserts that a non-spinning plan doesn't poll. The existing credit and probe tests carry over with the new names.

The new tests pin down three things. First, with polling at 30 µs against sleeping at 80 µs, the gauge mostly polls, and the reverse holds with 40 µs against 12 µs. In both cases the other way is tried within two of waits / TryOtherEvery times, and mean() returns exactly the fed durations. Second, a single 10 ms polled stall leaves polling in more than three quarters of the next window. Third, a sustained change in load drops polling below a quarter of a window.